When a compressed output file is opened for writing and the named file is newly created, a signal that lands just after creation can end the run before the name is registered for cleanup. That leaves a stray empty file behind. The name and its cleanup registration should come into being together, so an interrupted run never leaves the file.

Right now the compressed branch of open_as_omx_file calls open_writer, which can create the named file (CreatedFile set). Only afterwards does it open the scratch channel with cmpr_scratch_open. After that it takes a ScratchSignalHold and calls rescue_add to record the name in NameRescue. So there are two gaps in which a signal finds a freshly created file that nothing will remove. One is the moment right after open_writer returns. The other is the scratch open, which can be slow or fail.

I'll take the hold before open_writer and keep it across the whole block. I'll also move the rescue_add call up to right after a successful open, before the scratch open. Only moving the hold earlier would also close the scratch-open window, since the hold would then cover it. Only reordering would still leave the moment between creation and registration exposed.

The hold now also covers cmpr_scratch_open and record_failure. Whether those are fine to run with signals held still needs a look. An existing file (CreatedFile clear) must still not be registered. A test should send a signal right after creation and check that the name is gone.